Every statement we run with values is prepared afresh, run once and then thrown away. On PostgreSQL that means three requests per statement: a prepare, the run, and a release when the query goes. A save that writes many rows therefore pays for all of them, and over a slow link this adds up. I'd like statements that are run again with new values to ask the server only once per run. I'd also like a way for a benchmark to see how many statements and round trips a connection has made, so the cost of a save can be measured.

Today `Db::run` hands back a plain `QSqlQuery`. `execute` builds a new `QSqlQuery(m_db)` for each call. With no values it execs the SQL as it is. Otherwise it calls `prepare`, binds with `addBindValue` and runs `exec`. When the returned query goes out of scope, the prepared statement goes with it. On PostgreSQL that is a prepare round trip, an execute round trip and a deallocate round trip every time, even for the same INSERT or SELECT text repeated across a save. That repeated preparing is the cost I want to remove.

My plan is to keep prepared statements per connection in `m_prepared`, keyed by their SQL text, in an unordered_map of shared_ptr to a small `Prepared` struct. Each entry holds the query and an `inUse` flag. The next run of the same text binds new values by position and execs, which is one round trip. Statements without values stay on the one-off path. Some servers can't prepare transaction control or session settings, and that path already exists for that reason. I'll also set every query to forward-only, since all callers passed true anyway; the `forwardOnly` parameter goes.

Returning a bare `QSqlQuery` by value no longer works, because a kept query must not be copied away from the cache. It also has to be released properly when the caller is done. So `run` returns a move-only `Running` that owns either a shared_ptr to the kept entry or a one-off query in an optional. Its destructor calls `finish()` on the kept query so SQLite doesn't keep its read of the file open, then clears `inUse`. `rows`, `firstRow`, `forEachRow`, `exec` and `insert` take a `Running` and read through `query()`. The reconnect retry in `run` just forwards to `execute` as before.

There are several edge cases. A `forEachRow` visitor may run other statements, even the same text, while the outer rows are still being read. If the entry is `inUse`, that inner run becomes a one-off rather than stealing the outer query. SQL built from data, such as report filters, could grow the map without end, so I cap it at 200 entries. Past that, new texts run as one-offs. A CREATE, ALTER or DROP can change which columns a kept SELECT * returns. I detect those by the first six characters, upper-cased, and clear the cache, but only on the no-values path, since DDL runs without values. Closing the connection clears it too. A `Running` that is still alive keeps its entry through its shared_ptr until it ends. A failed exec throws after `Running` is built, so the destructor still resets `inUse`, and the statement stays reusable.

Alongside this I add the `Traffic` counters, statements and round trips, exposed through `traffic()`. A kept run counts one of each, plus one round trip the first time it is prepared. A one-off with values counts 2 round trips on SQLite and 3 otherwise, following the header's explanation that on SQLite preparing is compiling in the process. The header needs `<unordered_map>` and the new private declarations. Some callers elsewhere may also be worth reshaping to make fewer reads, and that still needs a look.

The test should check several things. A second run of a kept SELECT with new values adds exactly one statement and one round trip. On SQLite, the same statement run inside its own `forEachRow` visit gives the right nested pairs. A duplicate-key INSERT throws, and the same statement then succeeds with fresh values. After an ALTER TABLE ADD COLUMN, the kept SELECT * returns the new column.